For an instrument with more than one coil array, a D$ packet currently writes the Santos record as well as the array-1 DAT31 records. The X$ packet that follows also writes every output except DAT31, so the Santos record for that station probably appears twice, once from the D$ readings. A multi-array D$ packet should write only its DAT31 records and leave the Santos record to X$, as the other outputs already are. Single-array instruments should keep their current behaviour.

The comment on write_station_record makes one exception for D$: besides DAT31 array 1, a multi-array D$ packet also writes the Santos record. The same comment says the following X$ packet writes every output but DAT31, which includes Santos. So for multi-array stations the Santos output probably gets a record from both packets, and the D$ one carries readings that X$ is meant to supply. I want T$ and D$ to behave the same: only DAT31 records for array 1, and every other output, Santos included, from X$. The body of write_station_record still needs a look to find where the D$ case sends output to Santos, so I can drop only that branch. The rule that CN stays set after D$ and X$ records does not change. I also want StationWriter to expose the program's Options through a read-only accessor. Code that holds only the writer probably needs to read options, and a const reference to program_.options is enough for that.

A test should feed a multi-array D$ followed by X$ and check that exactly one Santos record comes out and that it carries the X$ values. It should also check that a single-array D$ still writes its Santos record directly.